The test sources don't match the project's formatting rules. Running the formatter rewrites the braced list of expected proxy exchanges in a test helper and drops a stray blank line among includes in another test. The files should come out unchanged after formatting, with no change in test behaviour.

Right now a test helper returns its scripted exchange as a braced initializer. Each Expect::LineBlock() and each answer(...) call sits on its own line. The sequence is a block and `all`, a block and the NTLM challenge, a block and `all`, then a final block and `all` behind the comment about a refused answer being retried. The formatter packs elements that fit together onto shared lines instead. The long NTLM answer still gets a line to itself. So the canonical layout puts the first three elements on one line, leaving the second LineBlock apart from its NTLM answer.

This is whitespace only. The order and number of elements have to stay identical, and the comment has to stay right before the last pair. Another test file has a doubled blank line between the windows.h include and the project includes, and that gets collapsed too. Include order isn't touched there. Nothing new needs testing. The existing tests should pass as before, and rerunning the formatter should produce no further edits.